Rounding to a fixed number of significant digits is written out separately in several places, including the curve-times code that keeps four digits. The copies should agree and share one well-behaved implementation, so a fix in one place reaches every caller and results stay consistent.

Right now `tiempos_curva` rounds each logarithmically spaced time with its own local `redondeado`. That helper writes the value with `std::to_chars` in general format at precision 4 and reads it back with `from_chars`. The chart code has a near-identical `en_15_cifras`, and the test-analysis code has a `redondear` based on `log10` and `pow`. These three copies should become one shared rounding function in the numbers module, taking the digit count as an argument.

Here I call it with 4. Scientific format with precision cifras minus one keeps the same four significant digits that general format at 4 did. I keep the comment about copyable times next to the call, and this file probably needs the numbers header included. The shared version returns zero and non-finite values untouched. The pumping index is still overwritten with the exact `tiempo` afterwards. A test should check that the curve times still come out at four significant digits, and that the pumping entry equals the exact input time.